Start-up spends a noticeable share of its time reading the system's font list before it even begins loading the QML window, and that read blocks the main thread. The app should reach its first window sooner by overlapping that work with the engine loading QML types, instead of doing one after the other. Nothing visible should change: the app font stays Lato at the platform's point size, bundled Lato is registered only when the system lacks it, and Material Icons must be available by the time Main.qml is instantiated.

Today prepareApplication calls loadFonts synchronously. It asks QFontDatabase::hasFamily for "Lato", which forces the system font list to be read. If Lato is missing it registers the three bundled Lato files, and it always registers MaterialIcons-Regular.ttf. Then it sets Lato as the application font at the current point size. After that, main calls prepareEngine and AppDelegate calls engine.load. The font scan and the QML type loading run one after the other on the main thread, although they do not depend on each other until the window is instantiated.

I plan to start the font scan in prepareApplication with std::async, calling QFontDatabase::families() off the main thread, and keep the future. Setting the application font to Lato stays in prepareApplication. QFont probably resolves the family lazily, so naming it before it is registered should be fine, but that needs a check. The registration part of loadFonts moves into prepareEngine. It waits on the future, then checks families().contains for "Lato" so it reuses the list the background call already read, then registers the bundled files. A new loadWindow adds the qrc import path and creates a QQmlComponent owned by the engine to start compiling Main.qml's types. Only then does it call prepareEngine, wait for the fonts, and call engine.load. main therefore drops its own prepareEngine call, and AppDelegate calls loadWindow instead of engine.load. Something simpler, such as showing the window first and loading fonts later, would render with the wrong font.

loadFonts returns early when the future is not valid. get() consumes the future, so registration happens once per background read, and prepareEngine does nothing extra if it is reached without prepareApplication. Calling QFontDatabase from a worker thread still needs a look for thread safety on our platforms. get() rethrows any exception from the worker. The import path is now added twice, which is probably harmless. A test should pin down three things: the Lato and Material Icons families exist when Main.qml loads, the application font is Lato at the original size, and a second prepareEngine call registers nothing again.